The server tests have grown into many small fixtures and near-duplicate cases, and the shared fixture carries a session-opening helper that adds indirection. I want the suite trimmed into fewer, broader tests with a plainer fixture, so it is quicker to read and maintain, with no coverage lost.

The fixture's SetUp creates the FtpServer, asserts it is ok, then calls a protected connect(Session&) member. That member sets the recorded ports on the session, calls OpenSession with "test" and the server's address, user and password, and sets 5000/10000 time-outs on the client if there is one. As I fold the session and directory cases into RemoteOpsTest, opening a second session through the fixture probably stops being needed, which leaves SetUp as the helper's only caller. I should confirm that with a search before I delete it.

I'll inline the steps into SetUp: setPorts, ASSERT_TRUE on OpenSession, take session.client(), then setTimeouts. Because the assert stops SetUp on a failed open, the null-client guard can go. The time-outs still apply only after login, as they do now. The tests that depend on this fixture have to keep passing unchanged on both pyftpdlib and vsftpd.